Talvessa's command line accepts only --server with a host name, and any other argument is rejected. That means clicking an irc:// or ircs:// link in a browser or desktop launcher cannot open the program on that server and room. The program should accept a single such link, either as a bare argument or as the value of --server. It should pick the server, port and secure flag from the link and join the named room after login. Malformed links should be refused with a clear message. Two more things are wanted: a way to print the program's name and version, and a way to forget the remembered window layout.

Right now ParseStartOptions builds a QCommandLineParser that knows only help and --server. Any positional argument becomes "Unexpected argument '…'". The server value goes straight into options.server, and if it trims to empty the error is "--server needs a host name." That leaves no way to carry a port, a secure flag or a room. Desktop handlers, though, pass a URL as a plain argument, so links are what has to be supported.

I'll add a ParseIrcLink function that returns an IrcLink holding host, port, secure and room, or writes an error. It parses with QUrl in StrictMode and requires the scheme to be irc or ircs, compared case-insensitively. It also requires a non-empty host. Port 0 is refused. An absent port becomes 0 so the caller can choose the default. A port past 65535 already makes QUrl invalid, so it falls into the "not an irc:// or ircs:// link" message. The room can appear in three forms. With irc://host/#room, the room is the fragment. With irc://host/room or irc://host/%23room, it sits in the path. So I take the fragment when there is one and the decoded path otherwise, strip leading slashes and hashes, and cut at the first comma, since flags like needpass follow it. After decoding, a room containing control bytes, spaces, DEL, '#' or '/' can't be joined and is refused.

Positional arguments now feed into this. I only accept one, and only if it contains "://". Any other positional keeps the old "Unexpected argument" message, and so does a second link. A link together with --server is an error ("not both"), which I find clearer than picking one of them. --server itself may hold a link, because "--server ircs://…" is an easy thing to type. The empty-value check stays and now returns straight away. A parsed link fills server, port, secure and room through TakeLink. The room-joining side lives in the application startup. There, JoinAfterLogin waits for the first LoggedIn from the link's host, ignoring letter case, then opens the room window. That code needs the new StartOptions fields, including port, secure, room, versionWanted and resetLayout, in the header.

While extending the parser I'm also adding -v/--version and --reset-layout. ReadStartOptions prints VersionLine, built from product::kName and product::kVersionNumber, and returns 0 after the help check. Reset-layout only sets a flag, and the startup code acts on it. The positional gets its own help entry, and the --server description gains a sentence about links.

On edge cases, a link with no room leaves room empty. Joinable accepts an empty string, so only the server is selected and nothing is joined. An uppercase host such as IRC.OFTC.NET must still match a preset, so the server box selection has to compare without case. That probably already holds in SelectServer, but it's worth checking. If the link's host differs from the host finally logged into, the join waits and doesn't fire.

Tests should cover several things. A link to a preset host selects that preset. A link given as --server's value types its host in. Unreadable cases need clear errors: two links, a link together with --server, http://, a missing host, port 0, port 65536, a room with an encoded space or a control byte. A data table of accepted links should check server, room, port and secure across the fragment, path and %23 forms and the comma flags. One end-to-end test against a scripted server should confirm the room window opens after login. The help text should list every option, including version and reset-layout.